Saving a large card log first builds the whole log text as one string and only then writes it. For a big production that is a large extra block in memory. The saved file should come out byte for byte the same, without that block.

Today store_speichern takes a single string_view and passes it through temp_schreiben to Dateisystem::neu_schreiben. That name is created exclusively, and a random temp name is retried on file_exists. log_abzug_speichern already holds every entry's text separately, but it calls log_text_aus, which joins them all into one std::string. The full log is briefly in memory twice. I want a second store_speichern that takes a span of string_view pieces, which joined form the file. The single-text version becomes a one-piece span and forwards to it, so the lock, the set-aside step and the replace logic stay in one place. temp_schreiben keeps using neu_schreiben for one piece and a new piecewise Dateisystem call for several.

The logic that builds the log text moves into log_text_stuecke, which returns views over the entry texts plus constant joiners. log_text_aus then just joins those views, so the two cannot drift apart. The piecewise call needs a base default that joins the pieces and calls neu_schreiben, so wrappers that override only neu_schreiben keep working. Whether the real filesystem class overrides it to write the pieces in sequence still needs a look. Tests should pin down three things: mixed small and large pieces land byte for byte, an existing name fails with file_exists and is left untouched, and an empty span gives an empty file.